The v2 REST API answers 404 for invoices and sales orders, so a client cannot build a sale through it. A client should be able to create a held document, change it, add, change and delete its item and tender lines under `/v2/invoices/{id}/items` and similar paths, and then store it with `POST /v2/invoices/{id}/finalise`. After that, the document should refuse every change.

Separately, large JSON collection pages should be written as the records are read, not copied in full first. This keeps memory and latency down on big reads.

Today `ServeResource` takes only one or two path segments. It finds the resource by `path[0]` and refuses with 404 when the path is longer than two segments or when `v2::IsDocument` says the resource is a document. So invoices and sales orders are fenced off entirely. With one segment the call is treated as a collection, and with two it is a record whose id is `path[1]`. The store interface is gaining document operations: `CreateDocument`, `UpdateDocument` and `FinaliseDocument`. It is also gaining line operations keyed by a parent id: `ReadLines`, `ReadLine`, `CreateLine`, `UpdateLine` and `DeleteLine`. The handler needs to route to these.

I'll classify the path first, up front, and keep a single flow through the rest of the handler rather than writing a second handler for documents. The classification works like this:
- `top` is the resource named by `path[0]`.
- Two segments give a record id.
- With three or four segments, `path[1]` becomes the parent id. The third segment is either the literal `finalise`, which counts only on a document and only with exactly three segments, or a lines resource looked up with `FindResource(path[2], top->Path)`.
- A fourth segment is the line id.
- Anything longer than four segments, or an unknown name, stays 404.

The id becomes an optional rather than `path[1]`, because for lines it sits in `path[3]`. The label joins the parent and the path so that metrics can tell lines apart. `finalise` allows only POST and says so in `Allow`. It is not a body write, so `writes` excludes it. The collection URL used for `Location` now includes the encoded parent id for lines.

The dispatch then branches three ways: `lines`, `document` and plain record. Create, update, delete and read-back each pick the matching store call. Reading back a line goes through `ReadLine` with the parent id. Finalising returns 201 with the stored document's id in `Location`, because storing may give the document a new id. The read-only "Held" field is meant to be refused in a body. I still need to check that `ReadRecordBody` and the attribute metadata enforce this, since the test expects 400 `read-only-field`.

Locking is the subtle part. Every non-collection path now needs the connection, so I take the turn once after the top-level collection GET. There is one catch: an idempotent retry blocks in `FIdempotency.Begin` until the first request finishes, and the first request holds the connection. So I release the turn around `Begin` and take it again afterwards. Otherwise the two requests would deadlock. Line collections are read whole as one page. That means they take only `fields` and no filter, sort, limit or offset, and the query key check has to reflect this.

For the top-level collection GET with JSON, I'll use the new `WalkPage` with a page writer that receives each record as the walk reaches it. The store's `TReader` hands over text as a view, so no copy is made. XML and CSV keep using `ReadPage`. The walk stays inside the connection lock and the JSON is finished after the lock is released, with the next link. While there, the next link should carry `fields`, `filter` and `sort` whenever the client sent them, using `Has` rather than a non-empty check, so the next page repeats the query as the client wrote it.

A test should walk through one invoice from start to finish:
- Create it and check the 201 status and a `Location` under `/v2/invoices/`, plus the customer name that was filled in.
- Check that a PATCH of "Held" is refused.
- Post items and check that the first `Location` ends in `/items/1`.
- PATCH a line, delete another (204), post a tender, and patch the header.
- Finalise, then check that every further change is refused with 409.

A check that a JSON page matches the XML page's records, next link included, would also be useful.